The help text's example list ends with a multi-port run using --continue. That example should go, so the help closes on the --verify example. While in this area, the option list and the long test expressions also need to match the project's formatting. No option or behaviour should change.

At present helpText finishes its examples with a two-port run that writes to ~/dumps and passes --continue. CliOptions::all() returns its nineteen options, from help through stall, on two long lines that are probably out of step with the formatter. I am deleting the final example line and moving the closing parenthesis onto the --verify line, so the string still ends with a newline. I am re-wrapping all() into aligned columns but keeping the same members in the same order. That order probably drives how the options are registered and listed, so it must not move.

The paired test code in continueEveryBox only gets reshaped. The first run's arguments go into a firstArgs local, and the error string is read once into a local before the QVERIFY2 check. Neither changes behaviour. A test should confirm that the help output no longer contains the --continue example, still contains the --verify example, and that every option still parses as before.